The new member profile screens build their tables from many user-detail rows. Today a row can only come from the static factory or from filling fields one by one after default construction. Rows should be creatable directly from a type, an optional next type, a title and a height, and give the same result as the factory.

Today `ModeUserDetails::initWithParam` default-constructs a row and then sets `userDetailsType`, `userDetailsTypeNext`, `messages` and `cell_height` one at a time. The three-argument overload forwards with a next type of 0. I want real constructors for both shapes, so the profile code can emplace or brace-build rows inline. The factories should then just return `{type, nextType, title, height}`, which keeps one path for filling the fields.

Declaring constructors means the struct is no longer an aggregate. So I keep a defaulted default constructor, and I still need to check for any aggregate brace-initialisation of this type elsewhere. The three-argument constructor relies on the member default for `userDetailsTypeNext`. I should confirm that the default is 0, like the old factory's. The mem-initializer order should follow declaration order, and `height` converts from int to double. A test should check that both constructors and both factories give identical fields, and that `total_albums` stays 0.